When the weekly or monthly rebuild window is closed or Escaped during the rebuild, nothing explains why it stays open. The rebuild cannot be stopped. The window should say so on itself, keep going, and close by itself when the rebuild ends.

PeriodRebuildWindow, which is a kind of UpkeepDialog, has Label1, Edit1 for the current step, and the する/しない buttons. The rebuild has no stop. When the user uses the close box or Escape during it, the close is probably refused in silence, so the user gets no feedback. A modal message box is the obvious choice but the wrong one here. It would hold up the rebuild's progress loop until someone dismisses it. So I add Label2 under Edit1, empty at first. Through setRefusedNotice it gets the text "作成中は中断できません。作成が終わると閉じます。". The next progress step repaints the window, so the text shows. The fixed height grows from 124 to 148 to fit the label. The "Vosk" edition, which asks no question, goes through the same path.

The test should cover three cases: the weekly window with the close box, the monthly window with Escape, and Vosk. In each case the close has to happen mid-rebuild, which a host can do from inside processEvents. The test checks that the window stays visible and shows the notice, that Edit1 still moves on to the stock-data step, and that the window closes once the rebuild ends. It also checks that every .rnd file is written, that no host message appears, and that nothing is misplaced.